When the backup offer copies a file before a fix is applied, the copy can still vanish after a power cut even though the fix survives. That leaves the user with no backup. The copy's name should reach the disk before the fix goes on, and a failure to do so should be reported like any copy error.

Today OfferBackup returns Status::kOk as soon as fs.Copy succeeds. Copy flushes the file's bytes, but nothing makes the directory entry durable, so a power cut can keep the repaired file while losing the backup's name. The FileSystem interface now has SyncDirectory, and DirectoryOf is exposed in the shared header. After a successful copy I sync DirectoryOf(target). If that sync fails, I take errno as the error and fall through to the existing path, which sends the kCopyError notification. A backup that isn't durable is treated the same as a failed copy, not as a quiet success. This needs cerrno.

Edge cases: a bare target name gives "" for DirectoryOf, which SyncDirectory treats as the working directory. On Windows and in memory the default returns true, so behaviour there is unchanged. A test should use a fake file system whose SyncDirectory fails with a set errno, and check that the copy error prompt appears and that the right directory was asked for.